The local backend can only answer a request with one complete response body. It has no way to send a reply in pieces over time, which streaming endpoints need. Edge functions under /functions/v1 are one such case. A service should be able to send a chunked reply, with a pause before each piece, to requests that carry a valid API key. Every other request should still get the normal routed response.

Today Router::route parses the target and picks the mount with the longest matching prefix. It then strips that prefix, checks the key or the service's isPublic, calls handle(), and lets finish() adjust the single Response. The HTTP session just writes that Response. Nothing lets a service hand back a head plus a sequence of body pieces, so a streaming service cannot exist. I want ServiceHandler to gain a hook that returns an optional streamed reply, holding the head, the chunks and a pause. The default returns nothing, so existing services are unaffected. The Router gets a matching entry point that the session asks first, before it falls back to route().

The mount lookup must not be duplicated, so I'll pull the longest-prefix loop out of route() into a shared resolve() that returns the mount and the target path below its prefix. The streamed path only answers when parseTarget succeeds, a mount matches and tokens_.isApiKey accepts the key. If the service throws, it returns nothing, so route() produces the 500 and reports it. Anything that is malformed, unknown or unauthorised falls through to route() and gets the usual 4xx. The session writes the head as chunked with keep-alive off, then waits out the pause and writes each chunk. It ends with the terminating chunk and closes the connection. The server needs FunctionsService mounted. Tests should check that a keyed request receives the chunks in order and that a keyless one gets route()'s answer.